When a file in an EROFS image claims a size far larger than the image itself, for example terabytes over a small image, the data-range query treats every flat or chunked extent as real data, even where those extents point past the end of the image. Callers then walk or copy huge ranges that the image cannot hold. Bytes that lie beyond the image's end should be reported as holes, not as data.

Today `Terofsobj::nextImageData` works only on uncompressed inodes whose size matches the total. It builds an `ExtentMap`, skips forward over extents whose kind is `Extent::kHole`, and then extends the data range through every non-hole extent, capped at 64 MiB past the start. The only test is the extent kind. A `kRaw` extent whose physical address `pa` lies at or beyond `src_->size()` still counts as data. So a crafted or truncated image with a huge inode size yields data ranges that map to nothing.

I'll add a small helper that returns how many bytes of an extent, starting at a given logical position, the image actually backs. Holes give zero. Raw extents are clipped to `imageSize - pa`, or give zero when `pa` is already past the end. Other kinds keep their full remaining length. The skip loop then runs while this count is zero, and the extend loop advances by the count and stops early when an extent is only partly backed. That way the range ends exactly at the image's end instead of overshooting. I'm confining this to raw extents because that is where the physical offset is directly comparable to the image size. A test should use a small image with an oversized flat file and check two things: the reported range stops at the image boundary, and a query past it finds no data.